Long movies cause two problems in the QVF writer. It keeps every encoded audio block in memory until the end, so memory use grows with the length of the movie. Its 32-bit section offsets also wrap silently once the file passes 4 GiB, which leaves a broken file with no error. The writer should hold only a bounded amount of sound in memory. It should fail clearly, before writing, when the movie would go past what a QVF file can address. It should stop starting new encoding threads for every run of frames. The output must stay byte for byte the same.

Right now `FlushAudioBlock` grows `audioRecords_`, a `std::vector<uint8_t>`, by four bytes for the length. It encodes the block after those four bytes and patches the length in with `StoreU32`. `Finish` then writes the whole vector in one `WriteBytes` call. The audio section has to follow the last run of video, so the sound must wait somewhere. For a long movie that somewhere is a buffer in RAM with no upper bound. Finish also records offsets and sizes as `uint32_t(position_ - audioOffset)` and `uint32_t(position_)`. Past 4 GiB those casts wrap quietly, and the header points at the wrong place.

For the sound I am using an unnamed `std::tmpfile()`, opened in the constructor next to the output file. A named file beside the target would need cleanup on every error path. Writing the audio early is not possible, because the layout puts it after the video. The tmpfile goes away when it is closed, and the destructor closes it next to `file_`. Each block is encoded into a reused scratch vector, written with `fwrite`, and counted in `audioRecordBytes_`. A short write throws with errno. In Finish a new `CopyAudioRecords` flushes and rewinds the tmpfile and reads it back in 64 KiB pieces. Each piece goes through `WriteBytes`, so the size check covers the audio as well. If no audio was recorded, the loop does nothing. A short `fread` throws instead of writing a truncated section.

The limit lives in `WriteBytes`. It throws when `position_ + n` is greater than the option `MaxFileBytes`, which defaults to `kMaxQvfFileBytes` (0xFFFFFFFF). A file that ends exactly at the limit is still allowed. The check runs before `fwrite`, so the failing call writes nothing. The message says "4 GiB" for the default and the exact byte count for any other value, and it tells the user to encode a shorter range. Making the limit an option lets a test trigger the error without writing gigabytes. I still need to confirm that `position_` is 64-bit, because the sum must not wrap before it is compared.

The thread change comes from `FlushFrames`, which currently calls `EncodePlanes` with `options_.EncodeThreads` for every run. That starts and joins threads once per run for the whole movie. I am creating a `PlaneEncodePool` on the first flush and keeping it in `pool_` for later runs. Each thread has its own match finder, so the blocks stay identical whatever the thread count. The pool must also stay usable after a batch throws, for example when a destination is too small. The header needs a forward declaration and a `unique_ptr` member. The source file must see the complete type where the destructor is defined, and it probably already includes the plane batch header.

The class comment also needs updating. It should say that audio waits in an unnamed temporary file and not in memory. The option needs a comment explaining why the limit exists: sections are addressed with 32-bit offsets.

Tests should pin several things down. A movie with sound should produce exactly the same bytes as before. A small `MaxFileBytes` should make the writer throw the runtime_error instead of producing a wrapped file. The limit should also catch an overrun that happens only while the audio section is being copied. The pool test should run batch after batch, including one that fails with `std::invalid_argument`, and check that the other batches match encoding one plane per call.